The single-component division step costs two variable shifts per step on 32-bit targets where a component spans two words. The inner loop of quotient estimation is hot, and there the divisor is known to be below the radix, so that extra shift is wasted work. It should run with one shift in that case. The general path must stay correct for divisors that are not below the radix, and every result must stay the same.

On the two-word path, `divide` builds the high word of c·2^s as (component >> 1) >> (31 - shift_). It does this because a single c >> (32 - s) would be an undefined shift by 32 when s is 0. Each variable 64-bit or split shift costs several instructions on a 32-bit processor, and in `estimate_quotient` this step runs once per component. There the divisor is `top`, a component, so m < R. That means the normalising shift is at least 1, and component >> (32 - shift_) is a legal shift that gives the same high word. I will add a compile-time template flag on `divide`, defaulting to false, and not a runtime check. That keeps every existing caller unchanged and lets the compiler drop the unused branch. The hot loop will call `divide<true>`. The 128-bit and single-word branches do not need the flag. I still need to confirm that `top` really is below the radix in every path that reaches that loop.

A test should compare `divide<true>` against `divide<false>` and against a reference division. It should cover divisors m just below R, small m where shift_ is large, and shift_ equal to 1. It should also cover components with their top bits set, since those are the bits the shift moves into u1. Full `estimate_quotient` results must come out unchanged.